Every per-file finding in the K2 stage spells out its entity type, entity id, file and line inside the finding itself, often copying the file name into a fresh string. Where a notice points is mixed in with what it says. Callers should state the location once, separately from the finding content, so the notices stay consistent and there is less boilerplate.

Right now RowNotices::make fills one big Finding aggregate with code, entity type, entity id, std::string(file), line, field, observed, expected, message and remediation, then passes it to make_k2_notice. Other callers instead take a Finding and overwrite its entity and location fields before the call. Every site repeats this, and the copies can drift. A location value that carries entity type, entity id, file as a string_view, optional line and an optional row map fits better. A shared make_k2_notice_at can then write those onto the finding, so callers stop copying the file into a std::string.

In this file I move type, entity_id, file and row into that location value. The finding keeps the code, field, observed, expected, message and remediation. I pass no row map here, just as the current call passes none. I have to check that make_k2_notice_at really replaces entity type, id, file and line. A test should pin down that a notice from RowNotices::make keeps the same entity, file, line and counter numbering as before.